When a document splits one value over several boxes, the value probe is applied to each fragment separately, so it never sees the value whole. A document also cannot tell where a printed value ended, so fixed text that follows a value on the same row cannot be placed right after it. A right-aligned value that carries leading blanks shrinks its font before those blanks are dropped. Blank values in multi-row boxes should leave the box empty, and the caller should still learn where the box ends. All of this should print correctly without any manual spacing.

Today the private `probed` passes every value through the probe inside `fit` and `fitRows`. A document that cuts a value into pieces can only hand the pieces to `fit`, so the probe runs once per piece. I will make the call public as `probe` and add `part` to `FitBox` (the document-level `DocText` gets the same field, and `drawValue` copies it across). The document then probes the value whole, splits the result, and fits each part with `part` set so `fit` uses it as given. I prefer this to teaching the probe about fragments, because only the document knows how it splits a value.

For text that follows a value, `fit` needs to remember where its last printed line ended. I will set `m_fitEnd` to `box.dx` on entry, so a blank value or an early return leaves the left edge. Each printed line then overwrites it: `box.right` when right-aligned, the ceiling of the line's right edge when centred, and otherwise `dx` plus the ceiling of the line's width. Because the value updates per line, a wrapped value reports the end of its last row. `fitEnd()` exposes this. Rounding up keeps the following text from overlapping the value.

For right-aligned boxes, leading spaces only keep the value off its label, which the box already does. So when the text is wider than `room`, I will strip leading spaces before the shrinking loop starts. This only happens when the text overflows. A value that fits keeps its blanks, and a left-aligned or centred value is untouched.

In `fitWrapped`, the `wrapped` lambda currently turns rows that join to nothing but blanks into no rows. I will move that check up into `fitRows`. It will test the probed text itself, set `*end` to `box.dy` when `end` is given, and return no rows. `fitWrapped` will then call `wrap()` directly. Any other caller of `fitWrapped` loses the blank filtering, so I still need to check those callers.

Tests should pin down several things. A part is printed exactly as given, with no probe call. `fitEnd()` equals `dx` after a blank value, and equals the rounded-up end for a left, centred and right-aligned line. A right-aligned value with leading spaces that is slightly too wide prints without shrinking once the spaces go. A blank value in a row box prints nothing and reports `end` as `box.dy`.